The headers and sources don't match one formatting style. Trailing comments use two spaces in some places and one in others, and long initializer lists and one-line bodies are laid out by hand. Bring everything to a single consistent style so reviews show only real changes.

This header is a window class in namespace hv. It holds lblElementModel, a vector of labels for the system and banks 1 to 3. It also holds chkFields, a map of checkboxes where 2 is TrainsSame and 3 is SystemData. Both trailing comments and the namespace-closing comment sit two spaces after the code. Other files follow the same two-space convention. Some of those files also pack field tables several entries per line, or put short bodies and if/else on one line. The result is inconsistent line wrapping across the project.

I'm choosing to apply one formatting configuration everywhere rather than patch individual spots by hand. A shared rule keeps future edits from drifting back. In this file that only means collapsing the comment spacing to a single space, so members, types and behaviour stay as they are.

Other files get heavier rewrapping, such as the Fields and Columns tables and the Label1 string in frmElementSpecs. For those I should check that entries, their order and string contents survive intact. A full build probably confirms the change is purely cosmetic.